A reply with a large body is handed to the engine all at once, and a worker thread may be tied up while a slow client drains it. Unsent data can build up without limit. Replies should go out only while the socket keeps up, and otherwise wait without holding any thread. The connection's record must stay valid while any thread still works on it, and stalled connections should be noticed.

Today the connection record is attached at accept and freed by the close callback. Every field sits under the record's lock. Framing appends the segment and loops over frame steps on whichever thread received it. Nothing counts what has been handed to the engine against what the socket has taken, so a reply cannot pause when the queue grows. Once a reply can pause and resume on another worker's send report, the close callback can no longer free the record on its own. A thread may still be resuming the reply. So I am adding an atomic holder count that starts at 1 for the connection, plus one per thread working on it. The record is freed when the count drops to zero.

I add atomic handed and taken byte counts so that checking for room needs no lock. I add a roadBusy flag so that only one thread frames or answers the connection at a time, and a slot for the reply that is waiting. Paired segment counters, received and framed, let the thread that finishes see that new data arrived during its turn rather than lose it. Fields for the stall sweep record whether it watches the connection, plus the last taken count and when it changed. The rest of the design lives in the waiting-reply and framing code. The close and accept paths still need a look so they respect the holder count. Tests should pin down that a parked reply blocks framing, that it resumes only when there is room and the road is free, and that pipelined segments still get framed afterwards.